Grouped grep and rg results always cut each file to its first five match lines, even when the whole output is short. A search with a handful of files and a few dozen hits hides lines the reader wants and adds "+N more" noise. The goal is to show every match line when the total is small. Only when the output as a whole would be long should each file be trimmed to its first matches, and even then every file keeps at least one.

Today keep_match stops keeping a file's lines once kept_matches reaches MAX_LINES_PER_FILE (5) or its lines reach MAX_KEPT_LINES_PER_FILE (40). The cap is per file and fixed, so it ignores how much output there is overall. I want to drop the five-match cap and raise the per-file kept limit to 100. A per-file cap still has to exist, because a wide -C would otherwise keep a huge file whole. Then at render time I apply a shared budget of 100 shown lines across the shown files. If everything kept fits, there is no cap. If not, I search for the largest per-file match count whose lines, context included, fit the budget, with a floor of one.

To count lines up to the Nth match, each kept line has to record whether it is a match or context. So the lines vector becomes a struct holding the text and an is_match flag, and keep_match and keep_context have to fill that flag. A test should pin down several shapes. A short single file is shown uncapped. Two files that exactly fill the budget are also uncapped. Many files are trimmed evenly. One file with 250 matches shows the 100 it kept. With 200 files, only the 50 shown files share the budget. In each capped case the expected "+N more" lines should appear.